Several form builders each repeat the same steps for every field. They look up the field by the name after its "?", add the form field, and record a history entry for it. One of them, the code-list form, binds fields by their position instead of by name. A misordered or misspelt field can then bind silently to the wrong column. Every form should bind each field by name in the same way, and a name the file does not have should fail while the form is being built.

In this builder the entry lambda calls rt::FieldOf on lines with f.name + 1 to skip the "?", adds the field with kit::AddFormField, and pushes {id, field + 1} onto c.form.history. The other builders carry copies of that sequence. The code-list builder is the worst: it uses the loop index as the field, so FormLayout::fields has to match the file's field order exactly. I'm moving the sequence into a FormControls member that takes the window, the parent tab, the FormField and the file, and returns the control number. Each lambda then becomes a one-line call to it.

FieldOf throws on an unknown name, so a misspelt name stops construction instead of binding to the wrong column. The form header now needs window_kit.h. View::project by name should also go through FieldOf so the lookup behaves the same everywhere. A test should check that the history keys match each field's named index and that a bad name throws.